The test helpers for capturing standard output and for a hand-driven clock are only declared in the header, so each test build must also bring in wherever they are defined. I want the header to work alone, and capture should reliably include output printed without a trailing newline.

Today the header declares captureStdout as a template that calls beginStdoutCapture and endStdoutCapture. It also declares scriptedMilliseconds as extern and scriptedClock as a plain function. All of these are defined elsewhere, probably in a separate source file that every test target has to link. I could keep that split, but googletest already provides ::testing::internal::CaptureStdout and GetCapturedStdout. Using them means the header only needs gtest, cstdio and string. Making scriptedMilliseconds an inline variable and scriptedClock an inline function keeps one shared definition across translation units without that extra file. That relies on C++17, which the build probably already uses.

The edge case is buffered output. The controls tests expect strings like "nlock 1, Index 1" with no line end. So I flush stdout before capturing, keeping earlier text out of the capture, and again before collecting, so the unterminated text is included. Capture must not nest. Any gtest failure printed inside fn would also land in the captured text, so callers should keep assertions outside the lambda. The Arena axis test needs that adjustment. The existing tests that compare captured key output should pin this down, and whatever defines the old helpers still needs a look so nothing is defined twice.